Lifecycle tests need a gate that a server's handler can wait on for a caller-chosen time. That lets them tell "opened" apart from "patience ran out". Today a test file defines its own copy of such a gate alongside the shared support one. The shared gate should cover both uses, so there is one gate and existing waits keep their 20-second bound.

The shared Gate has open() and a wait() that waits up to 20 seconds for open_ and returns whether it opened. The lifecycle test file declares its own Gate with an await(patience) taking a std::chrono::milliseconds. That test file is about to include the "support/held.h" header and use a Gate passed to heldOpen and to OpensOnExit. Keeping two classes named Gate in the same namespace would clash, so I move the patience-taking form into the shared class and drop the local one.

I add await(std::chrono::milliseconds patience), returning true once open and false when the patience runs out first. wait() becomes await(std::chrono::seconds(20)), so current callers keep the same bound. The seconds value converts to milliseconds implicitly, since that is a lossless widening. The local copy used class template argument deduction for its locks; I keep the explicit std::unique_lock<std::mutex> style already in the shared file. A test should check that await returns false after a short patience with the gate closed, and true right away once it is open.